The message shown when a stored count in the organizer's saved data is damaged is fixed English. It cannot be translated, unlike the other user-facing texts the program is being made translatable for. It should go through Qt's translation system, so users of other languages see it in their own language.

Right now the function that rejects a damaged stored count builds its DamagedStoreError text with QStringLiteral. The text says the count holds a value that is not a number, or that it is more than the maximum number of entries, and that the file needs repair or removal. A literal string is never seen by lupdate and is never looked up at run time. Other user-facing messages in the program are moving to QCoreApplication::translate with a per-area context, so I do the same here with the context "StoredCount". This is free code in an anonymous namespace, not a QObject, so tr() is not available. That is why I call translate directly and include QCoreApplication.

The placeholders must stay exactly as they are. The key, section, shortened value, the locale-formatted maximum and the file location still fill %1 through %5 through the same arg call. I add a translator comment that says what each placeholder means, because numbered arguments in a long sentence are easy to misplace. The shortening to kShownCharacters with "..." does not change. A test should probably check that, with no translator installed, the message text is unchanged and still names the file.